Replays driven by an input script can only press and release keys and pad bits. There is no way to script the game window losing the keyboard focus to another window and getting it back. Code that reacts to focus, such as pausing or dropping held keys, therefore can't be exercised or traced headlessly. I want the script format to let a line say that at a given frame the window loses focus, or regains it. The window should count as focused until told otherwise. Malformed lines should still be rejected with an error that mentions the new forms.

Today every script line is read as three words: frame, kind and key. ParseKind maps the kind word to Down, Up or Tap, ParseKey turns the key word into an event, and any leftover word fails the line. In InputScript::next, a Tap sets bits in a per-frame taps frame. Anything else is folded into held_, with "down" true only for Down. InputFrame carries only keys and pad, so the runner has nothing to pass on about the window's focus, even though the headless layer can probably be told whether the window is active.

A focus change is a state that persists, not a momentary press, so it belongs in held_ the same way a held key does. I'll add FocusLost and FocusGained to InputEvent::Kind and a focused field to InputFrame that defaults to true. That way a script that never mentions focus behaves exactly as before. In next, the two-way Tap/else branch would silently treat the new kinds as Up and call Set with a meaningless code. I'll replace it with a switch over all five kinds, so the compiler can flag a kind that is forgotten later.

Parsing is the awkward part. Focus lines have no key word, but the current code reads the key eagerly, so a "focus-lost" line would take the next token as a key. I'll read only the kind word first, then let a helper decide. If the word is one of the two focus words, it produces the event without consuming anything more. Otherwise it reads the key and goes through ParseKind and ParseKey as before. The existing check for an extra word then correctly rejects "5 focus-lost Z", and "5 focus-lost" alone is accepted. The error text needs to list both forms. The runner's usage text should describe the new lines, and it should pass input.focused to HeadlessSetWindowActive each frame.

Tests should pin down several things. A script with no focus lines reports focused on every frame. Focus-lost at frame N stays in effect on the following frames until a focus-gained line. A trailing word after a focus keyword is an error. Key events on the same frame still apply alongside a focus change.